The result list window still speaks its old, inherited vocabulary. Tests and callers set public fields such as `CaminhoCD`, `tipo`, `Edit4`, `Aux`, `Edit3`, `SUBCAT` and `SUBCATOK` directly on it, and the content root lives on the result list instead of on the collection it belongs to. That makes requests hard to read and ties every window to the result list's internals. I want the content root owned by the collection, and search requests described by readable fields: kind, argument, adopted section, words, sub-category, sub-category mode. The category tree tests should be updated to match.

Right now the category tree fixture gets its content root by writing `textos.CaminhoCD = "/media/cdrom/"` straight onto a default-constructed `ResultListWindow`. The main window learns where content lives only through the result list it is given. The recorded requests the tests inspect carry the old field names `tipo`, `Edit4`, `Aux`, `Edit3`, `SUBCAT` and `SUBCATOK`, alongside the already-readable `clearsLists`. Every assertion about what a tree node does is phrased in those names, and `CategoryListing` itself exposes `tipo`.

The root is a property of the collection being browsed, not of one window that lists results. So the fixture needs a `Collection` member whose content root is set in `SetUp`. The main window's form should be handed that collection directly with `setCollection`, and the result list should be built from it as `ResultListWindow textos{collection}`. Member order matters here. `collection` has to be declared before `textos` so it exists when the result list takes its reference. `window` comes after both, so it is destroyed first and never outlives what it points at.

I could keep `CaminhoCD` as a forwarding field for compatibility, but then there are two places holding the root and tests can set the wrong one. The section switching test changes the root mid-test to check that the start page is not reloaded, and that only means something if there is a single owner. The section switching fixture moves to `collection.setContentRoot` and the startup tests to `collection().contentRoot()` for the same reason, so this file just follows along.

For the request fields, I rename on the request type and on `CategoryListing`. `tipo` becomes `kind`, `Edit4` becomes `argument`, `Aux` becomes `adoptedSection`, `Edit3` becomes `words`, `SUBCAT` becomes `subcategory` and `SUBCATOK` becomes `subcategoryMode`. The values stay exactly as they were: "C44", "F11", "B03" and the section letters. This is a rename, not a change in behaviour. The listing's `code` and `sectionLetter` keep their names and are compared against `argument` and `adoptedSection`.

Other files have to move with this. The section panel tests use `kind`, `words` and `subcategory`. The results-through-main-window fixture builds a `Collection` from the connection string, opens it and calls `form.showTotals()` in place of `FormCreate` with a creation context. The viewer tests drive the result list through `run` with a designated-initialiser request and read `resultList()` in place of `ListBox1`. The section panel and results-through-main-window tests need `Collection.h` included, as this file does now.

The tests here should still pin down what they did before, in the new terms. Every listing node's double-click produces exactly one request whose kind, argument and adopted section match its rule. Words, sub-category, sub-category mode and `clearsLists` all stay empty or false for tree-driven requests. Advocacia and Pe both list C44. A double-click below the last node acts on the selected node (F11). Enter on "Estadual" gives B03. If any of these shift, the rename was not purely mechanical.